The benchmark summary judges arithmetic throughput against a theoretical peak: core count × SIMD lanes guessed from the target name × an assumed number of FMA pipes × 2 flop × the clock speed read from cpuinfo. That figure can easily be wrong on real machines, because the nominal clock, the pipe count and any frequency drop under wide vectors all vary. The efficiency percentage is then misleading. I want the peak measured on the machine itself and reported as such. I also want the summary to say plainly whether each speed target is met or missed.

Right now the summary's arithmetic line computes useful GFLOP/s from the census (Julia steps × flops per step ÷ seconds) and divides it by `peakGigaflops(processor, cores, floatLanes(activeTarget))`. `floatLanes` maps target-name prefixes to 16, 8, 4 or 1 lanes. The peak multiplies in `kFmaPipesPerCore` and the cpuinfo MHz. The printed line spells that whole formula out, and the existing test pins it: "= 64.0 GFLOP/s (62.5%)" for a 1000 MHz, 2-core AVX2 processor.

Every factor in that product is an assumption. The MHz in cpuinfo is a snapshot, not the sustained clock under FMA load. The pipe count is one constant for every core. The lane count comes from a string prefix. If any of these is off, the efficiency is off by the same factor, and nothing would catch it. Patching the constant or the lane table would only swap one guess for another. A short kernel of independent FMA chains, run on the real hardware, gives a ceiling that already includes the real clock and the real pipe count. So I'll measure the peak in the bench program and pass it to the summary, and I'll drop `floatLanes` and `peakGigaflops` entirely.

The measurement takes time, so it should only run when a census exists, because without one there is no throughput to compare. That means the summary inputs carry the peak as an optional, next to the census. The cpuinfo parsing still serves the processor description, so that code stays but moves to a header named for what it now does, and its test suite is renamed to match. The arithmetic printer no longer needs the inputs, the core count or the lanes, only the peak. I'll factor the GFLOP/s computation into a small helper so the target checks can reuse it.

For the summary itself, I'll add a targets section that states each goal, the achieved value, and "met" or "MISSED". The test case gives a speed-up of 16.0x against a goal of at least 50x, and an efficiency of 62.5% against a goal of at least 45%, so it exercises both verdicts in one render. The line should read "40.0 GFLOP/s of a measured peak of 64.0 GFLOP/s (62.5%)". The test builds the measured peak by hand with an all-thread figure of 64.0. Its other fields are probably the target, lanes, threads and a single-thread figure, but I should check the new header to be sure.

The summary test should check the exact new wording of the arithmetic line and both target rows, including their column spacing, since that layout is what a reader scans. It should keep the check for "16.0x" and the "DISAGREES" warning for an empty census. The old lane and peak-formula test goes away with the functions it covered.